The single-setting validate path seems to reserve space for a temporary ValidationError even when the value passes all rules. It likely builds the error and then copies or moves it into the std::optional that validate returns. That costs stack and work on the common case where nothing is wrong. The error should be built directly in the returned result instead. validateAll must keep reporting exactly the same errors.

Right now errorFor returns a plain ValidationError, built from the row's keyPath plus ruleMessage. For integral and floating-point values the message includes the value's text; for other types it does not. The validate function probably wraps that result into a std::optional<ValidationError>. The compiler then has to keep a temporary error object alive on the stack and move it into the optional. That slot exists even on the valid path. If errorFor returns std::optional<ValidationError> itself, validate can return its result directly and the object is constructed in the caller's optional. Each branch then spells out ValidationError{...}, because a bare brace list would not pick the optional's constructor the way we want. I will also add a short comment saying why the return type is an optional, since nothing in the return type hints at it.

validateAll is the other caller. It only calls errorFor after firstBrokenRule found a rule, so the optional is always engaged and dereferencing it with * is fine before push_back. validate itself still needs a look, to make sure it returns errorFor's result directly and does not rewrap it. Tests should pin down that validate returns nullopt for valid values. For each value kind (integral, floating-point, other) they should check that the field and message are unchanged. They should also check that validateAll still collects the same list.